The test for damaged archive input is too weak. For each kind of damage it checks only that an error is raised and that its text is not empty or contains a keyword such as "unknown" or "ends early". It also checks only that the reported offset is not negative. A wrong offset, or an error message that drifts, would still pass. I want each case to state the exact reason text and the exact byte offset it expects. Users locate corruption by these messages and offsets, so the test must fail whenever either one changes.

The `fails` lambda in DamagedInputIsAnErrorWithItsOffset feeds bytes to a `CArchive` and reads an object reference and an owned object. On a `CArchiveException` it checks `EXPECT_GE(e.offset(), 0)` and returns `e.what()`. The callers then compare that string with "" or search it for a fragment. So an offset of 0 where 14 is meant would pass, and so would any message containing "class" or "object". The two class-confusion cases only look for those single words, and both words could turn up in almost any archive message.

I'll have the lambda return a small struct holding the reason and the offset. A `check` helper compares both exactly. The exception probably exposes the bare reason apart from the full `what()` text, which may add the offset or other framing. That accessor needs a look before I rely on it. Comparing against the bare reason keeps the expected strings readable and lets the offset be checked separately. If nothing throws, the struct keeps its defaults: an empty reason and an offset of -2. The -2 is deliberately a value no real report uses; -1 probably stands for "offset unknown". That way a missing throw fails on both the reason and the offset instead of slipping through.

The offsets follow two rules, which I'll write down in the test. A damaged reference is reported at its first byte, and for a class record that is the 0xFFFF tag. So the name of length 0, the name of length 64, the unknown class "CNop", the unsupported schema 1 and the reference to unread object #5 are all reported at 0. The cases that come after the tiny object are reported at 14: a class index used as an object, object #2 used as a class, and #2 appearing a second time in an owning slot. The tiny object is a 2-byte tag, a 2-byte schema, a 2-byte length, seven name bytes and one data byte, so it is 14 bytes. I'll assert `tiny.d.size() == 14u` so that number cannot quietly become wrong.

Truncation follows a different rule: it is reported where the missing data was due to begin. The name's 7 bytes follow the tag, schema and length, so they were due at offset 6. The expected reason says 7 more bytes were expected and 2 remain.

The kind mismatch is reading the tiny object into a `CSelfRefOb` slot. It expects "found a CTinyOb where a CSelfRefOb must be" at 0, because the whole reference is at fault rather than a later field.

Each expected string must match what the reader actually produces, including the quotes around "CNop" and the missing quotes around CTinyOb in the schema message. Wherever the reader reports an offset other than the one stated here, the reader has to change, not the test. I'll pass the reason into the offset assertion's message so a failing offset shows which case it belongs to. The test should pin down, for every damage kind, the exact text and one exact offset. It should also pin down that a non-throwing input fails loudly.